Dialog edits that show computed numbers, such as the sample's lattice constants, show long, unreadable digit strings. They should show the sign and at most six significant digits, with the start of the text in view. Shortening the display must not cost precision: if the user leaves the text untouched, the full value has to come back. Anything the user types is read as typed, and text that is not a finite number is refused.

Today this helper file only gives widgets ids and builds the OK/Cancel button box, so each dialog writes numbers into its QLineEdits itself. For the trafo dialog, which now starts with the sample's lattice taken from the file, that means either long strings or a rounded string that is parsed back and silently loses digits. I keep the exact double and the text shown as dynamic properties on the edit. Reading returns the stored value when the trimmed text still equals the shown text, and otherwise falls back to QString::toDouble. A shadow field in each dialog would also work, but properties keep the pair with the widget and spare every caller the bookkeeping. I format with 'g' and precision 6, and setCursorPosition(0) keeps the leading digits and the sign visible in a narrow field.

Edge cases: a kept value that is not finite is rejected rather than returned. Typed text is rejected if it is not a number or not finite. An edit that never went through ShowNumber has no property, so only the typed path applies. Callers in the dialogs need switching to these helpers, and the header needs a QLineEdit forward declaration. A test should check that the dialog starts with the file's lattice (a, b, c above 1) and that a lattice typed as 0 still runs.